The DistanceColumnTest spells out each proximity code with its own EXPECT_EQ. That is repetitive, and when one fails the output does not say clearly which code broke. The same mapping should be checked as data: codes 0 through 6 plus the out-of-range codes -1, 7 and 999. Each failure should name the code, matching how the neighbouring tests are being tidied.

DistanceColumnTest.MapsEveryProximityCode makes ten separate calls to DistanceColumn. Codes 0 to 6 map to "No preferences", "[On-Site]", "[On-Call]", "NearBy", "[W/in 1 Mile]", "[1-3 Miles]" and "[Approx Distance]". The codes -1, 7 and 999 each expect an empty string. This is the same one-call-per-line pattern I'm replacing with a case table in the list-row test. I want a single array of code/column pairs and a loop over it. Each EXPECT_EQ gets `<< code` streamed on, so a failure reports the offending code.

A std::pair<int, const char*> array is enough. A struct with a member pointer, like the where-clause test uses, would be overkill for a plain int→string map. I need to make sure <utility> is reachable, probably through gtest already. Comparing a QString, or whatever DistanceColumn returns, against const char* should behave exactly as it does now, since the literals are unchanged. The test must still pin all seven mapped codes and the three out-of-range values on both sides, including the far value 999. It should not grow any new expectations.